The sources do not follow one consistent layout. Trailing comments sit one space after code in some places and two in others, and long statements run past the line width while short ones are wrapped needlessly. Bring these files into line with the project's formatting style so diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, the comment after the powers-of-140 constants and the two closing namespace comments each sit a single space after the code. Some of the project's other sources use two spaces, as clang-format's Google style does. The keys assignment inside transformKeys, which builds the conformationKey from four table entries, runs past the column limit on one line. The fix is purely cosmetic: two spaces before every trailing comment, and the long assignment broken after the equals sign with a continuation indent. Nothing about the sorting, the codeReverse loop, or findUniqueCode's selection changes.

The other files get the same treatment under their own indent widths. Statements that are too long are wrapped, and ones that were split needlessly are joined back up to the limit. Running the formatter over everything, rather than editing by hand, gives consistent results. Since behaviour is untouched, the existing tests should pass unchanged. A format check in CI would be the right thing to pin this down.